When a state directory is created for the first time, only the update journal makes sure the new directory survives a power loss. Other callers that create state directories, such as the ones for device nodes or backups, do not. Anything they write into a freshly made directory can vanish after a crash. Every caller should get the same guarantee.

Right now state_dir_ready creates the directory if it is missing and checks it with state_dir_check. It returns 1 when it made the directory and 0 when it already existed. Syncing the parent so that the new entry reaches disk happens only in update_journal_save, which calls sync_parent_directory itself whenever made > 0. Every other caller gets a directory that can disappear on power loss, taking with it whatever is written into it next. The guarantee belongs where the directory is created, so I am moving the parent sync into state_dir_ready, via durable_file.h. The alternative is to copy the journal's pattern into each caller, and that is easy to forget the next time a caller is added.

The sync runs only when the directory was just made, after state_dir_check passes. If the sync fails, the function goes down the existing refusal path: it calls report_state_dir_refused with errno and returns -1. The 1 and 0 returns stay as they are. update_journal_save can then drop its own sync and simply fail when state_dir_ready returns a negative value. A test should cover three things: a fresh directory triggers exactly one parent sync, an existing directory triggers none, and a failing sync makes state_dir_ready return -1.